Encoding tasks created by the target table are built without the source files that the Start path gives them, so a multi-step command's final task does not know what it reads. Tasks run from the table should record their inputs exactly as Start does. The menu rows also should no longer be marked letterboxed.

In runRows each row gets a fresh MervoTask and set() is called with the planned task values, the program, arguments, target path and name. No sources are ever set, though the Start path does set them. So a table-driven task, unlike one launched from Start, carries no record of its input. For a command with several steps, the last step reads whatever the step before it wrote. I'll mirror Start. If row.command.steps has more than one entry, the source is the output of the second-to-last step. Otherwise it is the encoder's sourcePath() from the fixture's panel. I'm copying Start's rule rather than inventing one so the two paths cannot drift apart. I should still check that Start really uses steps[size-2].output and not some other field. The single-step and zero-step cases both fall back to the source path. A test should check both branches: a one-step command gets the panel's source, and a three-step command gets the second step's output.

Separately, menuRows sets row.letterboxed for mpeg1video when m_source.aspect is at least 1.35. I'm dropping that assignment, so menu rows keep whatever default Row gives letterboxed, which I still need to look up. That changes menu output for wide sources. The expectations that depend on the letterboxed flag need to be checked for menu rows.